The lessons page links the web engine directly, so the whole program needs the browser engine present just to start, and it is heavy. The browser should come from a module of its own, loaded only when the lessons page is first shown. If that module is missing, the program must still run, and the page must say plainly why lessons cannot be shown.

Today LessonsPage holds a QWebEngineView pointer. On first show, ensureBrowser creates the view directly, after allowBrowserAsRoot has turned the sandbox off for root on Unix. So the page's code, and with it the executable, depends on the web engine. I want the header to know only QWidget. fBrowser and the browser() accessor become plain QWidget pointers. The creation moves to a separate module that hands back a widget and an error string, and the root-sandbox workaround probably moves with it.

When creation fails, I add a centred, word-wrapped QLabel (fNoBrowser) to the browser panel. It gives a Greek message plus the error. ensureBrowser returns early when either fBrowser or fNoBrowser exists, so a failed load is not retried on every show. ShowLesson can no longer call load(), so it sets the "url" property on the widget and skips this when there is no browser. The path line is still set either way. The tests now cast browser() to QWebEngineView through a view() helper. A test should check that the cast works once the tab is opened. Ideally another should check that the label appears and nothing crashes when the module is absent.